The curl engine can only run transfers owned by a BindOperation, so nothing else can own an easy handle or take over a running transfer. The engine should accept any owner that can be told when its transfer finishes or is dropped. Its shutdown should also tolerate an owner that goes away when told it was dropped.

Today CurlEngine keeps a map from CURL* to BindOperation*, and it includes bind_operation.h just to call TransferDone and TransferDropped. That ties the engine to one concrete class. I want a small abstract interface in the engine header holding those two callbacks. The engine stores pointers to that interface, and BindOperation derives from it and marks its two methods override. I prefer this to forward-declaring more concrete classes or using std::function pairs, because a pure virtual base keeps the one-pointer-per-handle map and the existing call sites. I am also adding a HandOver method so a running transfer can be moved to another owner without removing the handle from the multi handle and adding it back.

The destructor currently walks transfers_ while calling TransferDropped. An owner that destroys itself there, possibly calling RemoveTransfer, would change the map during iteration. I will move the map into a local and clear the member before the loop. A test should cover shutdown with several live transfers whose owners delete themselves when dropped. It should also check that after HandOver the new owner, not the old one, receives TransferDone. Other callers of AddTransfer probably still need a look.